When a search step fails today, the search simply ends as if it had finished with whatever rows it had. The causes all look the same: no reply from the server, an empty or broken page, a non-200 status, a service error body, or a page whose rows cannot be read. The user cannot tell a finished search from a truncated or refused one. A run should record why it stopped early, with readable text, so the owner can report it. A "nothing found" service answer should still count as an ordinary empty result, and cancelling should not be reported as a fault.

In RunProcessStep, the only test on the fetch is whether m_WebGet.GrabWebPage returns 0. A zero count means return 0, and anything else goes on to CheckFatalCondition and ExtractRows. Failing ExtractRows also just returns 0. None of these paths leaves a trace, so the caller cannot tell "done" from "stopped". A 500 page or a service fault envelope with some body text even passes the zero check and is parsed as if it were data. Separately, CheckCondition compares LessOrEqual values with std::atoi. That silently turns junk into 0, so I want to use WholeNumber, which I expect comes from the new SearchAnswer header.

My plan is to move the fetch into its own FetchStepPage, which returns three states. 1 means go on. 0 means stop. -1 means the service said nothing was found. RunProcessStep only checks for a result above zero, so -1 stops the step quietly without recording anything. The order of the tests inside FetchStepPage matters. Cancellation comes first: if m_bCancel is set or the fetch result is FetchAborted, it returns 0 with no fault, because the user asked for that. A zero count is next. I map m_nFetchResult to a reason: FetchNoReply becomes no reply, FetchEmpty becomes empty, and anything else counts as broken. I record it as RunIncomplete through IncompleteText. After that comes ReadServiceFault on the page. A nothing-found code goes to -1. Any other fault, or a status other than 200, is RunRefused, and RefusalText gets the status code, the status text, and the fault code and message. I keep this as its own function instead of adding more branches inline, so the logic can be read and tested apart from XML step handling.

NoteRunFault keeps only the first fault, because the first cause is the real one and later steps may fail in its wake. That means OnStartSearch has to reset m_nRunFault to RunComplete and clear m_strRunFault. Without that reset, a fault from an earlier run would block every later one. The header needs the new members and declarations. CWebGet has to expose m_nFetchResult, m_dwStatusCode and m_strStatusText. The SearchAnswer module has to supply the enums and text helpers, and something probably has to pass the fault to the owner when the search is done. I still need to check that part.

Tests should cover these cases. A cancel mid-fetch leaves RunComplete. Each of no-reply, empty and broken gives RunIncomplete with the right text. A 404 or a fault envelope gives RunRefused. A nothing-found fault gives no fault and no rows. A second failure does not overwrite the first. A new run starts clean. LessOrEqual with non-numeric input behaves the way WholeNumber defines it.